Every parameter in a parameter block is currently stored as a table of its own, even a plain single value, which is kept as a one-entry table. Objects are made of many blocks that hold mostly single values, so each of those values costs a heap allocation and most of a block's memory. Single values should be stored inside the block without a table of their own. Reading, setting, undo and reference tracking must keep working as before. Asking a block for the table of a non-table parameter should return null, and the header should say so.

Today `IParamBlock2::Param` pairs a descriptor with a `Tab<PB2Value>`. Non-table parameters get a one-entry table. The constructor sizes each `Tab` to `tableSize` for tables and to 1 otherwise, then pushes the `Param` into `params`. So a block of sixteen ints makes sixteen separate table allocations. `GetTab` hands out the address of that `Tab` for any known id. That means callers can reach a single value's storage through it, and some tests do exactly that.

I want a single value held in place. Changing `Tab` itself to carry a small inline buffer would touch every user of `Tab` across the host, which is far more than this needs. Instead I'll give this file its own small holder, `ParamValues`, local to the file. For a table parameter it owns a `Tab` through a `unique_ptr`. For a single value it holds one `PB2Value` plus a count. Its interface mirrors what the block code already calls on the `Tab`: `Count`, indexing, `begin`/`end`, `SetCount`, `Insert`, `Delete`, `SlotOf`, `IndexOfSlot` and `SlotGeneration`. With that, the entry-index builder and the other loops only need the declared type changed, not the logic.

For the single case the semantics need care. The count starts at 1. `SetCount` clamps to 0 or 1, and going to 0 clears the value. `Insert` at 0 fills the value only if it is empty, and anything beyond one entry throws `MaxSDKTabOutOfRange`. `Delete` empties it. Indexing outside the count throws the same error. The empty state exists only briefly, while a splice deletes the value and inserts its replacement. A single value's slot never moves, so `SlotOf` is the identity, `IndexOfSlot` answers 0 only for slot 0 when the value is present, and the slot generation stays 0. `end` is `&one + count`, so iteration over an empty single sees nothing.

Several callers need attention. `Param` can no longer be brace-initialised with `{}` for the values, because the holder has only an explicit constructor taking whether the parameter is a table. So I'll emplace each `Param` straight into `params` and fill its entries in place, dropping the move at the end. The accessor's `TabChanged` takes a `Tab*`, and a single value has none to pass. I'll call it only when a table exists, which matches its meaning as a table notification. `GetTab` returns the table or null, and I'll update the header comment to say that a non-table parameter or an unknown id gives null. Other places that probably reach single values through `GetTab` still need a look. The param-map tests that poke `(*GetTab(pUiCount))[0]` behind the map's back should instead call `SetValue` under `RefMsgSuspend`, so no notification reaches the map.

Reference-typed single values still need their pointer cleared to null at construction. The entry index still walks `Count()` entries for every reference-holding parameter, so a single reference target is indexed exactly as before.

The test should first pin the visible contract: `GetTab` is null for a single int, `Count` is 0 for it, and a table parameter still reports its two entries. Then it should measure the memory. I'll build a descriptor with sixteen single ints and create a hundred blocks from it. Reading `mallinfo2().uordblks` before and after gives a per-block cost, which I'll bound by the block's size plus some bookkeeping plus one `PB2Value` and descriptor overhead per value. A separate table per value would exceed that bound. The test should also check that a value reads back correctly, and delete the blocks afterwards.